The tests reach into dialog widgets through public member fields such as the tip dialog's tip label and next-tip button. The tests should look these controls up by their object name instead, so they no longer depend on each form exposing its widgets as public members.

In TstBadFiles::tipFile the test reads w->lblTipText and clicks w->cmdNextTip directly on the TipDialog. The splash tests in the main-window test file do the same with lblProductName, lblVersion, lblOpen2, Timer1 and Frame1. All of this ties the tests to public pointers on each form class. I'd rather fetch each control by its object name through a typed helper like ctl<QLabel>(w, "lblTipText"). That keeps the forms free to hide their widgets, and the tests only rely on the names the forms give their children.

The behaviour being checked stays the same. The first tip is shown, and each line is stepped through with the next button. The "はじめに戻りました。続けますか？" box is expected when the tips wrap around, and then the first tip shows again, all within the time limit. The lookup has to fail loudly, not return null, so a renamed control shows up as a clear test failure. I still need to check that the helper does that, and that each widget really carries the objectName used here.